The pause the program leaves before each request of a batch to the meter is fixed, and users cannot change it. Some lines and meters need more time between requests, and some can take less. The pause should be settable from the "Связь" menu, between 5 and 1000 ms with 50 as the default. It should also be kept across restarts like the other link settings.

Today LoadAppSettings reads the port, baud index and timeout, and SaveAppSettings writes them back. Nothing stores a pause between batch requests. AppSettings gains a requestPauseMs field, default 50, with the range 5..1000 held in kMinRequestPause and kMaxRequestPause. Here I only need to persist it. I'll use a new key, "RequestPause", read with the same r.clamped helper as kTimeout so that out-of-range or textual values get pulled into range. It is written unconditionally next to the timeout rather than only in production mode, because it is a user preference like the timeout and not a factory value like the DDM numbers.

Elsewhere, the window needs a menu action opening an input dialog limited to that range. The link needs a batch pause separate from its ordinary send pause, which stays at 50. I'll check that the window feeds the loaded value to the link at startup.

Tests should pin down several things. A fresh load gives 50, and a round trip keeps 5. The saved key list now includes "RequestPause". Stored values 1 and 5000 clamp to 5 and 1000. After a restart, the link's batch pause is the saved value.